In the call list, pressing a button's mnemonic twice in quick succession loses the second press. For example, pressing Alt+N to hold the conference and then Alt+N again to resume it leaves the conference on hold. Keyboard users expect each mnemonic press to act at once, so back-to-back presses of the same shortcut must both take effect.

The call list buttons are all built in makeCallListButton, which gives each one a localized label with an & mnemonic, an icon and an accessible name. When a mnemonic fires, Qt's QAbstractButton handles the Shortcut event by playing an animated click. That click keeps the button busy for about 100 ms, and a second press of the same mnemonic inside that window is dropped. So hold-then-resume on Alt+N loses the resume. The fix belongs in makeCallListButton, since every button passes through it. An event filter installed there and parented to the button can take over QEvent::Shortcut and call click() directly, which fires immediately with no animation. Subclassing QPushButton would also work, but the filter changes nothing else about the buttons.

I still want to keep the parts of Qt's behaviour that matter. An ambiguous mnemonic should still move focus among the buttons that share it, so when isAmbiguous() is true I hand the event back to Qt. A disabled button must not react, and I only give it focus with ShortcutFocusReason when its focus policy accepts focus. A test should send two shortcut presses back to back and check that clicked fires twice. It should also check that an ambiguous mnemonic only cycles focus and does not click anything.